Several messages in the Horaflux main window leave the user guessing about what happens next. The same text, "Die Datenbank konnte nicht geöffnet werden.", appears both when switching databases from the menu and when the database cannot be opened at startup, although the outcomes differ. In one case the current database stays open. In the other, a wizard follows. Other messages are similarly vague: the missing Profiles program, a profile switch without a name, and missing user rights. Each message should say what happened and what follows, and the two database cases need separately translatable texts.

Right now `HFMain::msg` asks `m_loc.getRegisteredString(n)` for the text. If the answer is empty, it falls back to the designed German string. The same two-line fallback is copied into `frmItem::message` and `AnalysisPanel::msg`. I want the localizer to own that rule and take the designed text directly, so that every form handles missing translations the same way. I still need to check that it treats an empty registered string the way the old `isEmpty()` check did. If it does not, a language file entry that is present but blank would start showing blank messages.

The main problem is message number 2. `SwitchDatabase` and `openStoreOrWizard` both use it, and the localizer looks texts up by number. So a translation of 2 can never tell the two situations apart. Rewording only the German fallback would not fix this, because any language file that carries entry 2 would still show one text for both cases. I am giving the switch case its own number, 143, with a text saying the previously open database stays in use. Number 2 keeps the startup case and now says a wizard follows. The language files probably need an entry for 143. Until that entry exists, the designed fallback covers it.

The other changes are wording only, and their numbers stay the same. Message 92 now names "Horaflux Profiles". Message 91 now states that Horaflux ends without changing anything. This matches the comment that a switch without a name is refused before anything is opened or written. Message 20 now says the rights are missing in this database. These reworded texts still take effect only where a language file has no entry for their number. That is acceptable, since the wording change mostly serves the German default.

For message 91, the `%s` placeholder has to survive the rewording. The `.replace(QStringLiteral("%s"), m_switch.token)` call still runs on whatever `msg` returns, so a translated string without `%s` would silently drop the token. That was already the case before and is not something I am changing here. The numbers of the other messages in this file must stay unique. I should check that 143 is not used anywhere else in HFMain's message table before I rely on it.

A test should check three things. First, with no registered string for a number, `msg` returns the designed text exactly, including the umlauts, which shows the UTF-8 handling is kept. Second, a failed database switch and a failed startup open produce different texts. Third, the profile switch message still has the token substituted in. A test with a registered translation for 2 should confirm that it no longer appears on the switch path.